When the console asks kestrane to install or control the service through pkexec, a relative data directory breaks. pkexec starts the program from a different working directory, so a relative path points somewhere else. The data directory passed to kestrane should always be absolute.

Today DefaultServiceControlOptions copies whatever data_dir it receives straight into options.data_dir. When we are not root, elevate is set, and pkexec launches kestrane with a working directory that need not match ours. A relative path such as "data" then resolves against the wrong place. The kestrane path is already built from ProgramDirectory(), so the data directory is the part that needs fixing. The cleanest fix is to make the path absolute once, at the point where the options are built, using std::filesystem::absolute with the error_code overload. That way every consumer, including the autostart settings the test checks, gets the same absolute path, and no caller has to remember to do it. If absolute fails, I fall back to the input as given rather than throwing.

The header comment should mention that the directory is made absolute. A test should pass "data" and check three things. First, data_dir starts with '/' and ends with "/data". Second, autostart.data_dir equals data_dir, which I still need to confirm is filled from data_dir in this function. Third, kestrane_path is absolute.